The viewer can only run against a local display, or headless with nothing to look at. I want to run it on a remote or display-less machine and still see and drive it from a browser. Users should be able to pass a serve option with an address and port. The viewer then listens there, prints where it is serving, shows status updates as headless mode does, and accepts script lines and page requests aimed at the running control. When the address is not loopback, access should need a token. If the viewer cannot listen, it should say so clearly.

Right now run_viewer passes either the headless kind or nullptr to init_window_system, depending on options.headless. If that fails it reports "cannot open the display (try --headless)". Inside the message loop, status text is printed to stdout only when display_kind() is headless. Any other kind is taken to be a real window that shows its own status. There is no way to reach the running CZR5 control from outside the process.

There is a display backend for the web, made by make_web_display, which reads its settings from set_web_display_options. So before init_window_system I fill in a WebDisplayOptions from options.serve_address_be and options.serve_port. I set require_token whenever host::is_loopback_address says the address is not loopback. Serve takes priority over headless when both are given. The failure message depends on which mode was chosen, because "try --headless" would mislead someone whose real problem is a port that could not be bound. I also change the status check from "is headless" to "is not x11", so web mode prints status changes too. The only window that shows status itself is the X11 one.

Once the window exists and the kind really is web, I install the two handlers. Script lines go to host::answer_script_line and HTTP requests go to host::answer_web_path, and both capture control by reference. Then I print "serving" followed by web_display_address() and flush, so a wrapper script can read the URL right away. I could have given the handlers to the backend when it is created. But control is a local that is built after init_window_system runs, so the handlers have to be set after that and cleared before control goes out of scope. I reset both to nullptr before destroying the window, which stops a late request from reaching a dead control.

Tests should check these things. Serving on loopback needs no token, and a non-loopback address does. The serving line appears on stdout with the address. A port that cannot be bound gives the new message and exit code 1. Status changes get printed in web mode. After shutdown no handler is called. I still need to check how the option parser fills in serve_address_be and serve_port.